The all-classes chart draws one curve per class, and with many classes redraws become slow. Each class is currently a separate chart line series, and the tab rebuilds the whole set whenever the number of classes changes. The tab should keep drawing every class curve the same way as now: the same colour, opacity, width, stroke and points from the core's lines, still under a single legend entry. It should do so with much less per-curve chart overhead, so that charts with hundreds of classes stay responsive. The tab must still report how many class curves it draws, and each curve's pen and points must stay checkable by tests.

Right now `AllClassesTab` holds a `std::vector<QLineSeries*>`. `setCurveCount` deletes every series and makes new ones whenever the class count changes. Each new series is added to the chart, attached to the axes, and has its legend marker hidden after the first. `draw` then calls `showLine` on each series. With hundreds of classes this means hundreds of `QLineSeries` objects, each carrying its own legend marker and chart bookkeeping. The existing comment already says smoothing costs most of each redraw at that scale. Dropping antialiasing above `kSmoothCurves` only helps so much; the cost of the series themselves stays.

I'll move the class curves into a single object, a `CurveBundle` built on the chart and the two axes in the constructor. It takes the whole `view.chart.lines` in one `setLines` call. That removes `setCurveCount` and the per-curve series. It also drops the `QLineSeries` and `QLegendMarker` includes from this file. Keeping one series per curve and only reusing series across counts is the obvious alternative, but it would still pay the per-series cost on every redraw, so I'm not taking it. The antialiasing check now reads `view.chart.lines.size()`, since the curve count only exists inside the bundle.

For the pen to match `showLine` exactly, I'm pulling the pen construction out into `penOf` in the chart support code. It covers colour at opacity, width, dashed or solid stroke, and flat cap. `showLine` uses `penOf`, and the bundle can use it too. `classCurves()` moves out of line and returns `curves_->count()`. The header gets a `curves()` accessor and forward-declares `CurveBundle` in place of `QLineSeries`. One edge case is zero lines, which should leave an empty bundle. Another is the legend: it probably has to come from the frame's own legend, since the bundle is not a named line series.

The window test gathers drawn lines from the visible `QLineSeries`, and those no longer include the class curves. For the all-classes tab it should append each curve's pen and points from the bundle. For those curves the name stays unset, and the test skips the name check. It should still pin the count, colour, stroke, width, opacity and every point against the core's lines.